The suffix array test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. Several long statements are wrapped by hand in a style that differs from what the formatter produces. Because of this, the file shows up as dirty whenever the formatter or a format check runs, and that noise gets in the way of real review. The file should be brought in line with the project style. Test behaviour must stay exactly as it is now.

Today the test file includes the standard headers first, then gtest, then "suffixarray.h". The formatter's include ordering probably expects the file's own header first, then gtest, then the standard library block. Beyond the includes, three statements are hand-wrapped differently from what the formatter would emit. The first is the initializer for the texts array in SortsSuffixesAfterTheEmptyOne, which breaks after "abracadabra\0x". The second is the std::sort call, where the lambda sits on its own continuation line. The third is the EXPECT_TRUE around std::lexicographical_compare in LargerRandomTextIsSorted.

I will apply the formatter's output instead of adjusting the formatter config. Changing the config would affect every other file, and this file is the outlier. The texts array gets a break after the opening brace, with all six entries on one line. The sort lambda moves to the same line as the sort call, with its body indented underneath. The lexicographical_compare call goes onto its own line inside EXPECT_TRUE, and the streamed message stays as a continuation.

Everything here has to stay semantically identical. The string built from "abracadabra\0x" with length 13 must keep its explicit length so the embedded NUL is preserved. The comparison lambda must remain text.compare(a, std::string::npos, text, b) < 0, and the loop bounds and the i + 1 indexing must stay as they are. Moving the header include first also checks that suffixarray.h compiles on its own. If it silently relied on <vector> or <string> being included before it, it would now fail, and the header would then need its own includes. No new tests are needed. The existing ones should pass unchanged, and a format check should report the file as clean.